Several tests build a service registration by hand, setting the name, the display name (equal to the name) and the binary path from a command line. The same four lines are repeated in each place. Put that construction in one shared place so the test helpers stay short and consistent.

Today the fixture's Install fills a TServiceRegistration field by field. Name and DisplayName both get Name, and BinaryPathName gets CommandLine. It then passes the registration to FManager->Register together with FHandle.Get() and an output handle. Another test helper, Register, repeats exactly the same three assignments. If the set of required fields ever changes, every copy has to be edited, and they can drift apart. I want a single helper, RegistrationOf(Name, CommandLine), that returns the filled registration, and I want both call sites to pass its result straight into Register.

Other fields probably stay at their defaults as before, so behavior should not change. The error handling, the TScmHandleOwner wrapping and the EXPECT_NE check on the handle stay as they are. The helper needs to live in a header both test files include, and I should check that nothing else builds registrations differently. The existing tests that install services already cover this, so no new test is needed beyond confirming they still pass.